The administrator's trusted session is not treated as a member of db_owner, so membership checks for the database owner role fail for it, unlike a real server's administrator. Password-checked sessions should keep only the roles actually granted to the account.

IniciaSesion verifies the password and the lockout, then delegates to IniciaSesionConfiable and finally CargaPermisos. IniciaSesionConfiable is also the entry point for trusted, administrator-style sessions. It fills sesion_ and calls CargaRoles, and sesion_.esMiembro looks up roles_ with a trimmed, lower-cased key. Nothing puts db_owner into roles_ for the administrator, so a db_owner membership check answers false even though that session should be the owner. I want the trusted path to add db_owner and the checked path not to. The signal I use is whether permisos_ already exists. IniciaSesion creates a fresh, empty Permisos just before delegating, so an account with a password never gets owner rights by default. A direct trusted call arrives with permisos_ null and gets the role.

The key goes in lower case to match how esMiembro looks roles up. One edge still needs a look. If permisos_ survives from an earlier session on the same object, a later trusted login would not get db_owner. So I should check whether permisos_ is reset when a session ends. Tests should pin three things. A trusted session answers esMiembro(" DB_Owner ") with true. A password session for an account without that grant answers false. A password session whose account is granted db_owner still answers true through CargaRoles.